Like with a trailing-star pattern is sped up by adding a prefix range on the column. That range carries an explicit Turkish collation, and it causes two wrong results. When the Like sits inside a larger expression, such as a CASE that is then compared with BETWEEN, the collation spreads to that outer comparison and changes which rows match. When the column itself sorts in binary or NOCASE order, the range can drop rows that Like matches in a different case. The speed-up must never change a query's result.

Today narrowLikePrefixes rewrites a bare text column's Like into a parenthesised group. The group holds the original LIKE, then operand >= 'prefix' COLLATE TURKCE, then, when there is an upper bound, operand < (SELECT CASE ... END FROM table) COLLATE TURKCE. Besides columns that are not in the statement's one table, the only columns it skips are those in m_names->nonText, meaning columns declared somewhere as something other than TEXT or CHAR. I think there are two faults. First, SQLite treats an explicit COLLATE as belonging to the whole expression it appears in. Inside something like CASE WHEN NOT (Başlık LIKE ...) THEN Yöresi END BETWEEN 'I' AND 'a', the TURKCE collation travels up to the CASE. The BETWEEN then compares in Turkish order and not binary, and in binary order 'Sivas' falls between 'I' and 'a' while in Turkish order it does not. Second, if I simply removed the COLLATE, the range would compare in the column's own collation. For a plain binary or NOCASE column that is the wrong order for a Like that folds Turkish case. A binary range starting at 'S' leaves out 'sivas', and a NOCASE range on 'ılg' leaves out 'Ilgaz'.

So I plan to do both things together. The range will name no COLLATE at all, and it will be added only on columns whose declared collation is TURKCE, so the column's own order is the right one. To find out the declared collation I can use sqlite3_table_column_metadata on "main" and compare the collation it returns case-insensitively against "TURKCE". I'll put that in a small turkishCollated helper. In loadSchemaNames, nonText becomes unranged. A column is added to it when it is non-text or not Turkish-collated in any table, because columns are keyed by fold across tables. If the metadata call fails, which probably includes stored queries or views, the column counts as unranged. That is the safe direction, since it only costs the speed-up and never changes a result.

The other route I considered was keeping the explicit COLLATE and wrapping the range so its collation cannot leak out. I don't know of a reliable way to stop SQLite's collation from spreading through CASE and similar expressions. Relying on the column's declared order avoids that problem entirely, and the existing plan check (Başlık>? AND Başlık<?) should still hold on a TURKCE-declared column. That needs confirming, because the index probably has to match the column's collation for the range to be usable.

The comment above narrowLikePrefixes should say that the range compares in the column's declared TURKCE order and why it names no COLLATE. The test that checks whether a range was added can no longer look for " COLLATE TURKCE". It should look for the " >= '" fragment instead.

For tests, I'll add a row to likeRangeKeepsTheRows with the CASE compared outside itself, and check that its rows equal those from the plain like() function form and that it is still ranged. I'll also add a new test with a small table that has three columns: one with no collation, one NOCASE, and one TURKCE. For each, it checks that Like returns both case variants ('sivas' and 'Sivas' for S*, 'ılgaz' and 'Ilgaz' for ılg*) and that only the TURKCE column gets a range. The row 'şile' makes sure S* does not catch Ş.